The HTTP transport caps every response body at one fixed, compiled-in limit. Callers cannot raise or lower that cap for their own transport. A client that expects large downloads has them cut off as "body too large". A client that wants a tighter bound cannot set one. Make the maximum response body size configurable per transport when it is created, with the existing limit kept as the default.

Right now both places that enforce the size limit compare against the global constant max_body_bytes. The write callback rejects a chunk when n exceeds max_body_bytes minus the current body size. The Content-Length pre-check rejects a response whose declared length is larger than the constant. Either path ends with Abort::body_too_large. Transport::create copies timeout and trusted roots from Options into Shared, so Shared is the natural home for a per-transport value. I'll add a max_body_bytes field there, defaulting to http::max_body_bytes, and fill it from options.max_body_bytes. That means Options needs the new member too, probably also defaulting to the constant so existing callers behave the same.

Transfer holds a shared pointer that may be null in some construction paths. I'll add a small body_bound() helper that returns the shared value when present and falls back to the constant otherwise, and call it from both checks. That keeps the two checks consistent and avoids scattering null checks. The subtraction in the write callback stays underflow-free only if body.size() never exceeds the bound. That holds because appends are gated by the same bound and it doesn't change mid-transfer. A bound of zero rejects any non-empty body, which seems acceptable. Tests should cover a small configured limit rejecting both an oversized Content-Length and a chunked body that grows past it. They should also cover a body exactly at the limit being accepted, and the default still matching the old constant.